Names and lot numbers that look like long numbers do not survive an export. A 16-digit code such as "2024120712345678", or a text like "0.30000000000000004", is written as a plain number, and the spreadsheet then shows it as different text when the workbook is read back. Every name field and lot number should come back exactly as it was entered, whatever the text.

Today `enterName` and the lot-number loop in `WriteGridBlock` call a local `typingChanges`. It parses the text with `model::tryParseNumber` and stores it as text only when `model::shortestText` of the parsed value differs from the input. That catches "0012" and probably "1e3" and "-0". But `shortestText` is probably the exact round-trip form, and the spreadsheet does not show that. `spreadsheet::numberText` describes the shown text: its header speaks of forms like "1.5E+20" or "1E-07" beyond some limits, and its neighbour `appendStoredNumber` is the one that keeps "0.30000000000000004". For a 16-digit code or a value with a binary tail, the round-trip form matches the input, so the text goes in as a number and is shown differently. The comparison has to be made against what the spreadsheet will display.

I will move the check into the spreadsheet layer, next to `numberText`, as `spreadsheet::typingChanges`, and compare against `numberText`. Then every writer shares one rule and this file just calls it. A fix kept private to this file would leave other writers diverging. Whether the CSV writer and other writers also need this rule still needs a look. Texts like "12", "-12.5", "K001" or "外径" must still go in as typed. A test should export a store whose five name fields and lot numbers cover long codes, a signed zero, a leading zero, an exponent, "+5", "1.0", the binary-tail sum and plain texts. It should then read the workbook back and expect each one unchanged.